When a binary Word file is opened without LibreOffice installed, a short document with no headers, footers or notes is reported as fully imported, even though wvWare drops its fonts, sizes, page set-up and pictures. The user should always be told that formatting was lost on this path.

Today the wvWare path in WordImport::convert sets Converted::lossy only from what tidyConvertedPage returns. That return is true only when trailing header, footer or note paragraphs were found and cut. So a plain file like small.doc comes back with lossy false, and the user is never warned. But wvWare's HTML keeps only text, paragraphs, tables, links, bold, italic and underline, whatever the source held. Fonts, page set-up and pictures are gone every time. The loss comes from the converter, not from the cut, so I set lossy true whenever this path succeeds. I could pass a "did anything get dropped" signal up from each part of the conversion instead, but that would only guess at content wvWare never reports. Since tidyConvertedPage's result no longer matters, it returns void.

The header comments need updating to describe this. In the tests, the rows for small.doc need lossy set to true. That includes "first of three", which reads small.doc first. The rich-text test's "Word 97, text alone" row also changes to true. The rows through LibreOffice keep their own judgement, and this path does not touch them.